When extraction hits a failed write or runs out of memory, the unpacker keeps going: workers keep taking members and writing them, and the caller cannot tell that anything halted. Once one write fails, nothing more should be written. Members already in hand should be dropped and their temporary files removed, and the run should stop and end with an error result.

Right now FinishUnpacker returns nothing. Nothing the header offers lets the caller ask whether writing has halted. So ReadLevel goes on beginning members after a write failed, and stops only on StopRequested. AppendToMember fails only when memory for a member's bytes runs out. I want the unpacker to carry a halt state: a write failure, memory running out, or the run's stop. I will expose it through a new UnpackerHalted query so the read loop can break early with LEVEL_STOPPED. FinishUnpacker will return 0 or the reason (HALT_WRITE, HALT_MEMORY, HALT_STOP). ReadArchive can then turn a write halt into result 4 when the level stopped without a user request. I choose a query plus a return code over one more outcome callback, because an outcome belongs to a single member and the halt belongs to the whole run.

AppendToMember should also fail once halted, so the codec stops feeding bytes. The header comments have to say this. The halt values probably come from the pipeline header I now include, which the packer shares. A test should make one write fail and check three things: later members are not written, temporary files are gone, and the result is 4. Another test should check that a user Cancel still yields a stop and not 4.